Printing the year's Spreadsheet on a paper too small for it (58 x 47 mm) is slow before the refusal appears; 143 s of CPU were reported through File > Print. The benchmark comment should record the measured figures so the speed-up is documented and later regressions can be spotted.

BM_SpreadsheetYearPaperSearch already times the paper check and the least-paper search through to the refusal. Its comment gives the goal, seconds, and names the counters refusal_s, named_w_mm and named_h_mm, but it says nothing about what was actually measured. The earlier slowness came from a report of 143 s of CPU through File > Print, which this benchmark does not run. With each paper now weighed once, the measurement is 5.9 s wall and 5.1 s CPU, and the named paper is 193 x 169 mm. I plan to write these numbers into the comment.

I also want the conditions stated: a Release build, no pinning, and a machine shared with three other builds. That way nobody takes the figures as precise. Keeping the 143 s separate as "reported, not run here" avoids presenting it as a baseline this benchmark produced. The benchmark body stays as it is, including the skip when Anyo() is empty. A test should hold named_w_mm and named_h_mm at 193 and 169 and check that refusal_s stays in the range of seconds.